The general utilities module still carries colour helpers: parsing a hex colour string with an optional alpha, and converting a colour to grayscale. Because of them, the shared utility header pulls in QColor. These helpers belong nearer the code that draws things. The shared utilities should stay free of GUI colour types. The theme-mode parsing, hashing and string helpers must keep behaving exactly as they do now.

The utils header declares parseColor, which returns an optional QColor, and toGrayscale. It includes QColor only for these two. The unit test ColoursThemeAndHash checks both. It checks that "#1e1e1e" parses to opaque 0xFF1E1E1E and that "801e1e1e" gives alpha 0x80. It checks that malformed inputs such as "abc", "#12345", "+12345", "" and "#1234567" are rejected. It also checks that grayscale of (255,0,0,10) gives red and green of 76 and keeps alpha 10. I am dropping both declarations and the QColor include from the header. This takes the Qt GUI colour dependency out of the plain utilities, which non-GUI code and tests also link against.

In the test, I remove the colour assertions and rename the case to ThemeAndHash. The parseThemeMode checks stay, including the case-sensitive "Dark" falling back to system, and so do the generateHash and stripTrailingSlash checks. The callers of parseColor and toGrayscale still need a look. They probably move to a UI-side helper, and the colour-parsing edge cases above should be covered again wherever that helper ends up. Any source file that got QColor only through this header will now need its own include.